When saving a PPM/PGM image fails, the message only says the file could not be saved, with no reason. Users can't tell a missing folder from a full disk or denied access. The message should give the system's reason when there is one. A stop the user asked for should stay silent.

Today write_pixmap_rows calls report_unable_to_save with only the path and the prompt. That happens both when FileSink::open fails and after a failed write, pre_extend or commit. Whatever errno the system set is dropped. The other writers (BMP, PNG, JPEG, Photoshop, TIFF) are getting the same treatment, so report_unable_to_save takes an error code next to the path. I pass errno right after a failed open. After a failed write or commit I capture errno into a local before calling file.roll_back(). Roll-back does its own system calls and could overwrite errno. When the outcome is rows_ended, no system call failed, so I pass 0 and the message carries no bogus reason. This file needs <cerrno>.

I capture at this point rather than inside FileSink, because this mirrors the sibling writers and keeps the sink unchanged. Whether write_rows always leaves errno from the failing call, and never from a later one, still needs a look. Tests should check three cases. An unwritable directory should show the system's reason. A full disk should show its reason even after roll-back. Rows ending on a stop should still say nothing.